When fleet values are put into the window and the profile names an operator, the operator's preset does not stick. Fields the profile leaves blank end up with their old window text instead of the preset. The preset should fill those fields, and the profile's own values should still override it.

Today PutFleetValues takes a snapshot with ReadFields before any operator is chosen, merges in the profile and tracker values, and hands that set to TypeFields with the operator entry. TypeFields first picks the OperatorList entry and runs OperatorListChange, which applies the preset. It then types every field that differs from the snapshot. For fields the profile did not set, the snapshot still holds the old, pre-preset text, so typing puts that text back over the preset. The cause is ordering: the snapshot is taken too early.

I will split choosing the operator into its own ChooseOperator. PutFleetValues calls it before ReadFields, but only when there is a FleetProfile with an operator_entry. TypeFields then takes just the fields. I could instead re-read the fields inside TypeFields after choosing the operator. That would not work cleanly, because the caller has already merged its values into a snapshot, so the read has to come first. ListDblClick never chose an operator and now simply calls TypeFields with the fields. A test should use a profile with an operator and only some fields set. It should check that the unset fields show the preset, that the set fields show the profile values, and that with trackers alone and no profile the operator stays as it was.